The star burst sprites in the twirl scene are still drawn as full quads. Their texture is mostly dark and they are blended additively, so most of the fill cost does nothing visible. They should cost less fill while the image stays exactly the same.

In drawStarBurst, two billboards with the star burst texture are drawn each frame, one rotated by angleA at size 11.0 and one by angleB at size 9.0. Each goes through drawBillboard, which covers the whole quad. The same coverage support is being wired into the water clouds, the glow blob and the twirl cloud batches. The twirl scene's loadTextures measures coverage for kTwirlClouds and kTwirlStarBurst, so a measurement for this slot will exist.

The simplest fit is to look up textureCoverage(ctx, kTwirlStarBurst) once before the two draws and pass it to drawCoveredBillboard in place of drawBillboard. The angle and size pointers stay the same. I am not switching to the batched VertexBatch path the cloud code uses, because two sprites do not need batching. Still to check: whether drawCoveredBillboard handles a null coverage itself, since these calls pass the lookup result straight through with no check. Also whether this draw should go through the coverageTrimUsable gate that the cloud batches use. A test should confirm the rendered star bursts look the same as before.